Two of the keystroke benchmark programs repeat the same start-up code almost line for line. Each sets a throwaway profile, finds the German default dictionary (deutsch.dic), builds a temporary program folder whose Dict folder holds only that dictionary, starts the app without its logo, and waits for the dictionary to load. Each also prints its own "nothing measured" messages. Any fix to this start-up has to be made twice, and the two copies can drift apart. Both benchmarks should share one start-up and behave as they do today.

Right now this benchmark's main, after splitting its own options into rest, creates a QTemporaryDir for the profile and calls Profile::setFileName. It finds the dictionary folder with FindDictFolder and prints "German default dictionary not found …" if deutsch.dic is missing. Otherwise it links the file into a temporary program folder's Dict and calls SetProgramFolder. It then runs CTavrinApp::InitInstance with "-nologo", gets the CMainFrame and its editor document, and waits up to 120000 ms with WaitFor until m_strDictionaryPath is set and the frame is no longer selecting a dictionary. If that wait fails or m_pWords is null, it prints a failure message. Every failure returns 0, so a missing dictionary does not fail the build. The other benchmark holds the same block, fed with argc/argv instead of rest.

I will move this into a shared object, BenchProgram, in its own header. Its start(argc, argv) returns false once it has printed the matching message. It exposes frame, doc, dictPath and the app. A plain helper function will not do, because the temporary directories and the CTavrinApp must live for the whole run. An object that owns them and outlives the measurement keeps them alive, where locals in a returning function would be destroyed. A macro would keep the lifetimes but be harder to read.

Each caller then binds local names to the object's members, so the rest of the code stays the same. This file also needs a CTavrinApp reference, because it uses app later; the other file does not. Still to check: that start copes with the rest array built from std::vector, and that the build links the new source into both targets. A test should confirm that a missing dictionary still prints the same message and exits with 0, and that the panes are shown once the dictionary has loaded.